The test harness runs each case's program with standard input always bound to /dev/null. So we cannot check how the launcher behaves when it starts with no standard input at all. That happens when a parent closes fd 0 before exec. A test case should be able to declare `stdin closed`, and the program should then start with descriptor 0 closed, so that this path gets exercised.

Right now `run` forks, opens /dev/null read-only, then dup2s it onto 0, the output file onto 1 and the error descriptor onto 2. It then chdirs and calls execvpe. There is already a precedent for per-case start conditions: `sigchld_ignored` is a file-level flag set in `play` from `c.has("sigchld")`. The simplest route is to mirror that. I add a `stdin_closed` flag and set it from `c.has("stdin")`, so the case syntax reads `stdin closed`.

In the child, I close 0 only after all the dup2 calls and the chdir have succeeded. If I just skipped the dup2 onto 0, the next open in the child could land on descriptor 0. Also, `in` itself might already be descriptor 0 if the harness ever runs with its own stdin closed. Closing at the end puts the close into the same condition chain, and if it fails the child goes to `_exit(127)`. The descriptors `in`, `o` and `e` stay open as before; the flag changes only fd 0. The case parser probably needs to accept the new `stdin closed` line, and that still needs a look. A test should run a case with that line and pin down that the launcher still produces its expected output, and that it doesn't mistake a later-opened file for its standard input.